Scrolling up and reverse index both handle scrolls confined between left and right margins, and each carries its own copy of the check and of the cleanup for the new line. The copies can drift apart. Both paths should share one definition so they stay consistent.

Today `Terminal::scroll` and `TerminalCursorCommands::reverseIndex` each test `marginMode && (marginLeft() >= 1 || marginRight() < cols - 1)` on their own. Each then blanks the new line between the margins with the erase attribute, clears its wrap flag, resets it to single render mode, drops its images and invalidates selections. `scrollBetweenColumnMargins` does this for the bottom row and reverseIndex does it for the top row. The only difference is that the scroll path also sets the bidi state. I'll put the predicate and the finishing step into private `Terminal` members, `scrollsBetweenColumnMargins` and `finishColumnRestrictedScroll(row, top, bottom, erase)`. reverseIndex already reaches `terminal_.selectionsInvalidateForColumnRestrictedScroll`, so it can probably call these members the same way. That needs a look.

The bidi assignment stays at the scroll call site, just before the shared call. That keeps reverseIndex from gaining behaviour it doesn't have now. The helper takes the target row separately from top and bottom, because the selection range still covers the whole region. Tests should pin down four things: cells outside the margins are untouched, the blank row carries the erase attribute, wrapped and double-width flags are cleared, and selections crossing the moved area are dropped, in both directions.